Split amounts in series (instalments, promissory notes, supplier payments, splits in the money windows) do not follow one rule. The leftover cents are spread over several parts and fractions of a cent are stored. Every series should share money the same way, in whole cents, so parts and totals match.

Today `splitAmount` in this header gives one extra cent to each of the first `cents % parts` parts, so 100,00 in 3 is 33,34 + 33,33 + 33,33. Any remainder below a cent stays on the first part, so 10,0050 in 2 gives 5,005 and 5. The instalment series copies `input.value` onto every instalment, and notes and supplier bills book the typed value as it is. Stored amounts can therefore carry four decimals, and each place divides differently. I want one rule: whole cents only, every part after the first equal, all leftover cents on the first part (100 in 6 gives 16,70 and then 16,66 five times), and the sum equal to the amount in whole cents. Negative amounts keep the sign, and a count below 1 still gives nothing.

I am moving the rule into its own header next to a `wholeCents` helper. Instalment series, promissory notes and supplier bills can then use it without pulling in these window helpers. I keep including it here so existing callers still compile. The tests should check the new cases (0,05 in 3 gives 0,03, 0,01, 0,01, and 10,0050 in 2 gives 5,01 and 5). A random property test should confirm that every part is whole cents, that every part after the first equals the last, and that the parts add up to `wholeCents(value)`. The summary texts in the tests, such as 1000,00 in 6, need updating too.